The main window's ADC settings, DAC settings and parameters actions are disabled because their dialogs aren't hooked up. They should open their dialogs. Tests need to tick radio items in those dialogs the way a user clicks them, not only check boxes.

Today the test helper file offers ClickBox, which clicks a QCheckBox at a point half the widget's height in from its left and top edges. That is where the indicator sits, so the click lands where a user ticks the box. The main form keeps ANastrACP, ANastrCAP and AParams in the disabled list. Once they are connected to EditAcpSettings, EditCapSettings and EditParams, tests will probably have to drive those dialogs, and some of their choices are likely radio buttons. The helper only accepts QCheckBox, so it cannot click them.

I could write a separate ClickRadio, but the body would be identical. A radio button draws its indicator at the same spot, and both classes derive from QAbstractButton. So I widen the parameter to QAbstractButton, include that header, and update the comment to name radio items. Existing callers that pass check boxes still compile unchanged. Tests should confirm that clicking a radio item through the helper selects it and that check boxes still toggle.